Several integration tests carry the same copied block that scripts the connect dialog with the operator password and accepts the open-channel dialog before running the connect command. This duplication is error-prone. Operator connection should be one shared test step that every test calls the same way.

In this alarm-callback test fixture, WatchOperatorSite builds a test::ModalScript. The script fills "admin" into the ConnectDialog password field and accepts it, then accepts the OpenChannelDialog. After that it runs cmd::kConnect on the frame. The recording test's ConnectAndWatch and the desktop-bus live-video test repeat the same sequence word for word. If the password or the dialog order changes, every copy has to be edited by hand. I'll add a helper in a new support header, operator_connect.h, with ConnectAsOperator(frame), and call it from all three places.

The main subtlety is timing. The ModalScript must stay alive until the modals have been handled, which these tests seem to rely on happening during RunCommand. So the helper has to create the script and run the command inside the same call, instead of handing the script back to the caller. The waits that follow stay in each test and are not changed. The now-unused includes, such as modal_script.h, can probably be dropped later after a check. Each existing test must still reach the point where a channel window appears.